In the unit editor, the Alt keys for "Angle in degrees" (Alt+G) and "Health in %" (Alt+E) land on the sliders. A keyboard user who wants a particular angle or health then has to nudge the slider step by step, when the box beside it takes a typed value. Those Alt keys should lead to the boxes where the value is typed. The slider and its box set the same value, so screen readers should announce both under the label's name rather than under separate invented names.

In `UnitEditorControls::place`, the angle and health labels are built with `make_label` and given `angle_slider` and `health_slider` as buddies. So their mnemonics move focus to the sliders. Because of that, `name_for_screen_readers` gives the typed boxes their own names by hand, "Angle in degrees, as typed" and "Health in %, as typed". The slider and the box hold one value, yet a screen reader hears them as two things, and the label's Alt key leads to the control that is slower to use from the keyboard.

I will make `angle_value` and `health_value` the buddies instead. The text box is where a keyboard user can type an exact number, and the slider stays one Tab away in the existing tab order. Once the label names the box, the hand-written "as typed" names are no longer needed. I will have each slider take its box's accessible name, so both read the same. This relies on the box's `accessibleName()` carrying the label's text by the time `name_for_screen_readers` runs. I still need to check that `make_label` (or something it calls) sets that name on the buddy. If it does not, the sliders would end up with an empty name, and I would set the label text on them directly.

The Alt-key test should become data-driven. The existing rows are K to kills and X to the X position. New rows should check that E reaches `health_value` and G reaches `angle_value`. Rows should also cover the map (R) and the unit list (L), which have no label to carry their key. Each row should report which widget took focus when it fails. Activating the window explicitly will keep the test working under a bare X server with no window manager.